Several tests about other features also assert details of the audit trail. The CLI route, hold and release test, for example, checks `audit verify` output and the exact CSV rows. When the audit format changes, these unrelated tests break, and the audit behaviour ends up tested in scattered places. Each test should check only its own feature, leaving the audit trail to its own tests.

Today the CLI test for a unit following its route runs `audit verify` and `audit list --format csv`. It requires at least four listed lines and expects the verify message to count one entry fewer than the listed lines, which probably accounts for the header. It then searches the rows with a small `std::any_of` helper for the route-set, unit-hold and unit-release entries, with exact comma-separated fields. That ties a route/hold/release scenario to the audit trail's wording and column order.

I will end the test after the missing-unit refusal check. That makes the `<algorithm>` include unused, so it goes too. The route, hold and release behaviour stays covered by the earlier assertions in the same test. Alongside this, the login test stops tampering with `audit_trail` and only expects Verify to find nothing broken. Its comment points to the audit's own test for changed, deleted or cut-off entries. The dashboard test drops its UTC-timestamp check. I still need to confirm that the audit-focused tests cover chaining of these entry kinds, so that nothing is lost overall.